The example web config under examples/web-config.yml is not checked by any test. If the loader or the example changes, the example can quietly stop loading, and users who copy it get a broken setup. We want a test that proves the shipped example loads alongside its own certificate, and that its basic-auth login works.

The WebConfigTest fixture already writes config text next to a test certificate through Write, and then calls LoadWebConfig on it. The example file gets none of this coverage today. The cheapest guard is to read the example with yaml::ReadFile from SKELVAR_SOURCE_DIR and pass its text to the same Write/LoadWebConfig path. That way its relative cert_file should resolve inside the fixture's directory. I need to check that SKELVAR_SOURCE_DIR is defined for this test target. I also need to check that the example names its files server.crt and a key in a way the fixture can supply.

The test should pin down several things. Loading must succeed. tls must be present, with cert_file resolved to dir_.path / "server.crt". The example has three response headers. A BasicAuth built from basic_auth_users must accept "Basic " plus the Base64Encode of prometheus:secret. That last check only passes if the example's stored password hash matches "secret". I need the yaml_decode, base64 and basic_auth headers included.